In the land-use grid, a right-click on a row should open the "Delete Value" popup. The handler that decides this asks the application which buttons are currently held, not which button made the press. That can give the wrong answer, for example when the press is synthesized or replayed in a test, so the popup sometimes fails to appear. The grid should report which button made the last press over it, so handlers can rely on that.

FlexGrid already records the row and column under the mouse on every move or press, both for presses over the main table_ and for those forwarded from fixedView_. It does this through noteMouse, which receives only the view and a QPoint. frmLandUse::MouseDown then checks QGuiApplication::mouseButtons() for the right button. That is global state and can differ from the button of the press being handled, which is probably why the right-click popup is unreliable. The fix is to record the pressing button where the grid already sees the event. I will change noteMouse to take the QMouseEvent itself. On MouseButtonPress it stores mouse->button() in a new mouseButton_ member, starting at Qt::NoButton. It then works out pos from the event as before. The fixedView_ call passes its event's own position, as it does today, so the row and column logic does not change.

Only a press should update the stored button. A move reports Qt::NoButton from button() and would otherwise clear the value. The header needs a forward declaration of QMouseEvent, the new signature, and a public MouseButton() accessor. After that, frmLandUse::MouseDown can compare grid_->MouseButton() with Qt::RightButton. The land-use test's deleteChosen step should wait with QTRY_VERIFY until the mnupopup menu is visible before choosing the item. That pins down that a right press on a data row actually opens the popup.